When one of the replayed decoder scenarios fails, the test output names the failing case poorly: the parameter is a plain struct of an id, flags, a rate and a long script string, and the framework's default printing of it shows little a reader can use to find the scenario. A failure should name the case by its scenario id. Also, the script's units are called "steps" across the parser, the struct and the case table, but each one is a timed thing that happens to the device or the program. They should read as events, so the file says what the script holds.

Today each case in the table carries a script string. ParseSteps flattens newlines, splits the text on '|', and reads each unit as a kind letter and a millisecond offset, plus a device for 'T' and device, heat ms, tx and clock for 'P'. Replay parses the script, moves the fake clock to one millisecond before kSteady plus the first unit's offset, then for each unit advances the clock to kSteady plus its offset and acts on its kind. The passings it sends are kept as pointers into the parsed vector and checked against the heat times the host reported.

The naming is the first problem. Every unit has an absolute time counted from the device's start, and the kinds are things like the port opening, the heat starting, a passing, or an unannounced clock change. These are events on a timeline, not steps a test takes in turn, and "step" also sits awkwardly next to Replay's own loop that really does step the fake clock. I want to call the type TEvent, the parser ParseEvents, the Case field Events, and the local vectors events; the comment over the kind list and the one over Replay follow. Inside the parser the split pieces are named parts/part, which reads loosely next to the new names, so I call them units/unit. It is a rename with no change in behaviour: the same fields, the same parsing, and the same skip when the kind or time can't be read.

The second problem is failure output. Case holds a const char* Id, some bools, a double and the script pointer. When a parameterized test fails, the framework has to print the parameter, and without a printer for this type it probably falls back to a raw dump of the object, which tells nobody which scenario broke. The simplest fix is to define PrintTo for Case in the same namespace, which the framework looks up by argument-dependent lookup, and have it write c.Id and nothing else. I choose not to print the script: it is long and multi-line, and the id is enough to find the entry in the table. I also choose a printer over an operator<<, which would invite other uses of streaming a Case that nothing needs.

Edge cases are few. Replay still reads events.front() without checking the vector is empty, exactly as it did with steps. That stays as it is, since every case in the table probably starts with at least one event, but it is worth knowing. The Id is assumed non-null; every entry in the table gives one as its first field.

Other places may use the old names: whatever instantiates the parameterized suite and any helper that reads c.Steps need a look and must switch to c.Events. If the suite builds test names from a name generator, that is separate from this printer and can stay.

A test for this is mostly the existing suite compiling and passing unchanged, which shows the rename kept the parsing and the oracle the same. To check the printer, printing a Case through the framework's value printer should give exactly the scenario id, for instance Scenario5401_0 for the first entry, and nothing else.